The case window's printing test still names its window with the literal "frmCase" and passes bare integers, 0 for Arabic, to captions::text and language::applyToApplication. The rest of the code now uses shared window names and a typed language, so this test should do the same. Otherwise a renamed window or a stray integer goes unnoticed here while every other caller is checked.

The print test's cleanup resets the program to Arabic by calling language::applyToApplication(0). The Arabic row of printed_data builds its expected title from captions::text(QStringLiteral("frmCase"), "doc.title", 0). Elsewhere the case window code, its support header and the working model have moved to windows::CaseDetails and the Language enum. The support header already converts its int with Language(language). So this file is now one of the places that still depend on the literal name and the int convention. If the window's registered name changes, this test's caption lookup would quietly go to the wrong key.

I'll include "ui/window_names.h" and look the caption up under windows::CaseDetails with Language::Arabic. Cleanup will pass Language::Arabic too. The data column stays an int, with 0 for Arabic and 1 for English, because cw::open still takes an int and converts it itself. Changing the column type would also mean changing that helper, and it gains nothing. The English row uses fixed strings and needs no change. The test should still check that the Arabic PDF contains the caption text for doc.title, now looked up under the shared window name.